Typing into the numeric fields (girder dimensions, the force fields, the end moments, the girder length and second-moment fields) swallows every character except digits, signs, point and comma, and beeps. Users want these fields to take whatever they type, with bad input caught when they confirm instead.

Today Filtr_liczb sits on each numeric QLineEdit as an event filter. On a KeyPress whose text is printable and typed without Ctrl or Alt, it drops anything that is not an ASCII digit, '-', '+', '.' or ',', and calls port_.sygnal() to beep. It is also inconsistent. Ctrl and Alt shortcuts pass, so pasting puts any text in the field. Non-ASCII digits are refused. Typing is blocked while the real check still has to happen when the value is read. Refusals can already carry a field name, and Przejdz_do_pola moves the focus to that field. So I drop the filter entirely rather than widen its allowed set or swap in a QValidator, which would keep the same silent blocking.

That means deleting the class declaration and the eventFilter definition, then every construction and installEventFilter call. These sit in Vq_GL3's Text1 loop, VqConfig's Text5 force fields and Text8 moment fields, and Vq_GL2A's Text1 fields. The leftover comment in zakladka_sil, saying the force fields take only what can make a number, becomes stale and needs a look. A test should check two things. Typing a letter into one of these fields inserts it and triggers no beep. Pressing OK with such text is probably refused, with focus landing on the named field. That second part still needs checking against the parsing code.